On a large library, each batch of substyle measurements makes the main thread stall. Every family's tags are asked again there, the tag facet is recounted, and the set of living family IDs is rebuilt on every batch. A finished background build is also thrown away just because measurements landed while it ran. The UI should stay responsive, and a user's own correction should still show at once.

Right now the resolver's onVerdicts callback always calls substylesArrived(), which works on the main thread. The tagsChanged handler clears m_substyleCache in place, so an answer for every family is freed right there. livingFamilyIDs() walks m_allFamilies and m_familiesByScope on every call, and the resolver asks for it at every batch. applyPreparedQueries() also rejects built queries whenever anything in QueryState differs, substyleRevision included. As measurements stream in, builds keep getting discarded.

My plan is to split the callback on SubstyleResolver::Change. Measured batches go to a new recountSubstyles(), which recounts the tag facet in the background and checks a generation (m_substyleCountGeneration) before taking the result. Corrections keep the synchronous path. livingFamilyIDs() becomes a cached m_livingIDs that assignAllFamilies/assignFamiliesByScope reset, built from a static livingIDsOf(), which the build thread also uses to fill Built::livingIDs.

applyPreparedQueries should ignore a stale substyleRevision and recount afterwards. That does not hold when the list is narrowed by m_filterSubstyle or the resolver's overrides differ, because a correction can force a class, so Built records the overrides it was made with. A test should check that a build finishing after a measurement batch is still applied and its tag counts end up current. It should also check that a build where a tag filter is active, or whose overrides have since changed, is rejected.